When a user renames an instance, the new settings are saved, but the games still running under it, its time played and its logs stay filed under the old name. The UI needs a command that moves these records to the new name once the rename is saved. It must never take over or overwrite the records of another listed instance.

Today the command table exposes starting, stopping, log viewing and the list of running games per instance. Nothing carries an instance's records across a rename, so after one the frontend sees no running game, no time played and no log for the renamed instance. I'm adding a dispatch command that reads the string arguments "from" and "to" the same way the other handlers read theirs. It refuses when either is missing and otherwise hands off to a games-layer function. That function holds the real rules: it does nothing when the names are equal, and it checks the saved settings. "to" must be listed and "from" must not be, before the supervisor renames anything.

I keep the check in the games layer, not in the handler, so that any other caller gets the same guard. The command runs in dispatch like its neighbours. Tests should cover a missing argument, a rename where the settings are not yet saved, which is refused, and a rename that does move the records.